Each soft-search detector keeps enough past samples to weigh a report against twin codes. It keeps them even when it looks for a single code, or when twin weighing is off. Running many detectors of one code therefore wastes memory. A detector that cannot meet a twin should keep only what its rows still need.

Today the sample buffer `kept_` is trimmed against a fixed constant, `kept_symbols`, which is 14 + 14 + 2 + 8 + 2 symbols. That span is sized so a report can be weighed against its twins two symbols either side when its run is released. Twins only matter when `twin_log_odds` is positive and more than one distinct code is being looked for, or all codes are. A detector for a single code, such as code 131, still pays for the full span. That is roughly three times what it needs, judging by the comment I plan to write.

I'll rename the constant to `twin_symbols` and add a per-instance `kept_symbols_`, set once in the constructor. It takes `twin_symbols` when twins are possible, and `back_symbols + 1` otherwise, so the rows left out up to `back_symbols` back can still be taken. I count distinct codes with a `std::set` so that duplicates in `codes` don't count as twins. The copy constructor must copy the new member. The trimming in `take_soft` then uses the member. A test should check that a single-code detector reports the same as before while keeping fewer samples.